Device addresses are written as IP plus MAC in several places: the connect dialog rows, the project device list and the app device view. Each builds that text in its own way, and only some of it can be translated. The address should read the same everywhere and be translatable as one whole pattern.

Today the connect dialog list item and the project device list item view both start from the IP address. When the MAC is not empty, they append tr(" (%1)") filled with the MAC. That hands translators only a loose fragment with a leading space. QovAppDeviceView::addressLine does the same job by gluing " (", the MAC and ")" together, with nothing translatable. I want a single helper in the row-summary module that returns the IP alone when the MAC is empty, and otherwise fills a whole "%1 (%2)" pattern. The pattern goes through QCoreApplication::translate under a "QovRowSummary" context, because it is a free function with no tr(). I use the two-argument arg so that the IP is not re-scanned as a placeholder.

Callers keep their own edge cases. addressLine still substitutes "---.---.---.---" for an empty IP before calling the helper. The list items still pass the raw IP. The helper is declared in qovrowsummary.h, so qovappdeviceview needs that include. The translation files probably need the new context. A test should pin down two cases: an empty MAC returns the IP unchanged, and a non-empty one returns "ip (mac)".